The test suites each work out the 4-connected area of same-coloured pixels in their own way. The window harness has a function that finds the area and a check for "only this area changed". The fill tests have their own breadth-first fill. The whole-program test has its own class. These copies differ in small ways: one ignores alpha and the others compare full pixel values. I want one shared reference, used by all of these tests, so that the program's fill is always checked against the same reference.

The window harness now has connectedArea, which does a breadth-first walk that compares colours with alpha masked off and returns a vector of points. It also has onlyAreaChanged, which paints that vector onto a copy of the "before" picture, converted to RGB32, and compares the copy with "after" through differingPixels. The fill tests carry referenceFill, which compares raw pixel values and paints as it goes. The program test carries Area, which uses a stack and keeps a membership bitmap with contains(x, y). So there are three versions of one idea with slightly different colour rules. One reference would keep them from drifting apart.

I am moving the whole thing into a ConnectedArea class in the test support folder. Its constructor takes the image and a start point. It holds both the point list and the membership bitmap, and it offers contains(QPoint), size(), points() and paintedOn(image, colour). The paintedOn method replaces referenceFill, and contains replaces Area. onlyAreaChanged moves beside it and takes the class instead of a raw vector. I am choosing a class rather than keeping the free function, because callers need both fast membership checks and the painted result, and one object can give both. I keep the harness's rule of ignoring alpha, because the header states it.

referenceFill returned the image unchanged when the start pixel already had the fill colour. paintedOn would repaint the area in the same colour and give the same picture, so that case still holds. The deque include leaves the harness, and the harness header loses its two declarations. Every caller of connectedArea and onlyAreaChanged still needs a look, since those callers now have to build a ConnectedArea. The existing fill tests, including the random pictures, the shipped pages and the spiral, then pin down that the shared reference agrees with the program's fill.